Every place in PortLine that reports something to the station builds its StationEvent by hand, setting the kind and the lane each time. That covers plain text, parameter lines, the unit record, failures and progress. We want to report more per-lane events, such as an adapter going away and coming back in repeat mode, and we do not want one more copy of that setup. Every event must keep carrying its lane, and what the station receives must stay the same.

Today show, showLines, showRecord, showFailure and onProgress each declare a StationEvent, set kind, set lane to m_lane, fill in their own payload field and emit event. The kind-and-lane part is identical in all five. If a new emitter forgets the lane, the event silently lands on lane 0, which in a multi-port station mixes one port's status into another's. The unplugged-adapter work adds a test that counts waiting and back events across the station. That needs more emitters, and this is the point to remove the repetition before it grows.

I plan a private const helper that takes only a kind and returns an event with kind and lane set. Each caller then adds its own payload. I considered widening show() to take optional lines, records, messages and counts, but that would turn one text helper into a grab-bag of parameters. Returning the partly built event keeps each caller explicit about what it sends. The helper reads only m_lane, so it can be const. It needs a declaration in the header next to show. Behaviour must not change. The existing station tests that check verdicts per lane, such as the pseudo-terminal one that expects Ok on lane 0 and VerifyFailed on the other lane, should keep passing. The new unplug test should then see exactly one waiting event, one back event and two Ok verdicts.